The client position limit dialog ("Лимит") and the group limit command accept negative numbers. When the text is not a number, they show only a generic English "not a valid integer value" warning. A limit must be a whole number from 0 up. Anything else should be refused with a message that says what is wrong, and the dialog should stay open.

Today `LimitFromText` trims the text and calls `toInt`, so any integer passes, negative ones included. `NotAnIntegerText` gives the same English wording for every failure. Both are declared in this header and shared with `TfrmFut_Pos_Cl::SetAllLimitsClick`. The DBF reader applies its own separate rule: it quietly turns an out-of-range value into 0 and rounds fractions. I want one rule for client limits that returns the reason as text. An empty string will mean the value is fine. That rule goes in a shared limit-input header, used by the form's OK, the group command and, probably, the DBF import. A second check added next to `toInt` would just become a third copy.

The old helper declarations leave this header, and each caller includes the new header instead. The edge cases are surrounding blanks, which stay allowed, plus empty text, overflow, negative values and fractions. Tests should pin down that zero is accepted, that a negative entry shows a warning and returns focus to `EdLimit` with the dialog still open, and that a bad DBF row refuses the file.